The BVH and HTR skeleton writers only refuse node names that their reader cannot take back whole. They still write skeletons in which two different names would come back as the same one. Such a file reads back ambiguously. The writer should refuse these skeletons with error 5, as it already does for bad names, before anything is written.

Today each skeleton writer overrides WrittenNameFault. That one method both decides whether a node's name is written (the root always is; an end site or end node is not) and returns the format's NameFault for it. CheckWrittenNames collects those faults through CollectNodeFaults and refuses on any of them. Because one method does both jobs, the base class never learns which names actually land in the file, so it cannot check them against each other. I am splitting the method into IsNameWritten and NameFault. The HTR writer's IsNameWritten keeps the old condition inverted: the node is the root, or it is not an end node. Its NameFault forwards to RHtrFile::NameFault.

The base class then gathers the written names and passes them to RefuseSharedNames. That check runs only after the per-name pass has succeeded or been accepted. The BVH writer changes the same way. Tests should pin down that a root which looks like an end node is still checked, that end nodes are skipped, and that two segments whose names are read as one are refused.